During one analysis run from the command line, the same polygon files are opened again and again: once to list them, again to read them, again to copy them to the output. Each open makes GDAL parse or index the file from the start, which costs a lot for large vector files. Within a run, each unchanged vector file should be opened once and its open dataset handed out again on later requests. A file that is rewritten during the run must still be read as it now is. A caller must never get a dataset that someone else is still using, or one left with filters or a reading position from its last use.

Today `openVector` calls `GDALDataset::Open` with `GDAL_OF_VECTOR | GDAL_OF_READONLY` on every call and wraps the result in a `GdalDatasetPtr`. When that pointer goes away, its closer ends the dataset, probably with a plain `GDALClose`. The analyze command runs through its polygon files several times, so each file is parsed from scratch each time. For a GeoJSON file that means reading the whole text again; for other formats it means rebuilding indexes. Nothing that is opened survives past its user.

I want reuse only where I ask for it, so that every other caller keeps the old behaviour. I'll add a scope object, `VectorReuse`, whose constructor increments a counter under a mutex and whose destructor decrements it. `runAnalyzeCli` makes one before dispatching to `runDescribed` or `runParams`. While `reuseScopes` is zero, `openVector` opens a dataset as it does now. While it is above zero, a freshly opened dataset goes into a `lent` map under its own pointer, and its `GdalDatasetCloser` is marked `reusable`. When such a pointer is released inside a scope, the closer moves the dataset into a short `kept` list instead of closing it. The list holds at most `MaxKept` (8) datasets; once it grows past that, the oldest is closed. I rejected sharing one open dataset between concurrent users, because GDAL layers carry reading state and are not thread-safe. Each dataset is lent whole to one user at a time, and a second open of the same path while the first is still lent gets a new dataset.

Before handing a kept dataset out again, I have to be sure the file has not changed. I'll stat every file in `GetFileList()` and record device, inode, size and mtime in nanoseconds. I take this list right after opening, because GDAL only knows the files once the dataset is open. On reuse I take the list again, outside the lock. If it differs, I close the stale dataset and fall through to a fresh open. A file that cannot be stat'ed gets a default stamp, so a file that disappears or reappears shows up as a change. I use `st_mtim`, which ties this code to platforms that provide it; I still need to check whether the project builds elsewhere. A dataset that is handed back must look new: for each layer I clear the spatial filter, the attribute filter and the ignored fields, then call `ResetReading`.

On locking: I never call `GDALClose`, `Open` or `stat` while holding the mutex. The scope's destructor swaps out the kept list when the last scope ends and closes those datasets outside the lock. Nested scopes simply count up and down. A dataset that is still lent when the last scope ends stays in `lent`. When it is released later, the closer finds the count at zero, removes it from the map and closes it.

Other work: the header needs the `reusable` flag on `GdalDatasetCloser` and a declaration of `VectorReuse`, and `runAnalyzeCli` needs to include this header.

The test should write a small GeoJSON file and open it inside a scope. It should set an attribute filter and read to the end, release the pointer, and check that the next open returns the same pointer with all features readable from the start. It should also check that a concurrent second open gets a different dataset. After rewriting the file with more features, an open should report the new count.